The content builder's output sink repeats the same boilerplate in nearly every method that makes an entry. Each step that can fail sits in its own try/catch, which rethrows the build error with the entry name (or, for phrase tables, the source file path) in front. The background and hit-map previews each build an opaque picture field by field. Every new entry kind means copying this again, and the copies can drift. I want one consistent way of naming failures and building opaque previews. Error messages, output files and previews must not change.

Today `Background`, `ImageList`, `HitMap`, `PhraseTable` and `SpokenClip` each follow the same shape. They declare a default-constructed result, call the renderer or speech step inside a try block, catch `BuildError`, and throw a new one whose message is the name, then ": ", then the original text. `PhraseTable` uses `path.string()` as the name; the others use the entry. `Background` and `HitMap` then fill a `vepa::Image` by hand, setting width, height, `Transparent = false` and the pixels, before calling `PreviewImage`. None of this is wrong. It is just copied five times, and the declare-then-assign form forces each result to be default-constructible and stops it from being const.

My plan is a small template helper in the file's local section. It takes the name and a callable, returns whatever the callable returns, and rethrows a `BuildError` with the same "name: message" prefix. Each call site then becomes one initialisation with a lambda that captures by reference. The surface in `Background` and the map in `HitMap` can become const. I am also adding a small function that builds an opaque `vepa::Image` from a width, a height and a pixel vector. Its return type is deduced from the callable, so the same helper serves the surface, the byte map, the list of sample vectors and a single sample vector.

I considered one try/catch around each whole method body instead. That would also catch errors from `Emit`, `PreviewImage` or the duplicate-name check in `ImageList`. Those might already name the entry, which would probably give doubled prefixes, and it would change which messages carry a prefix at all. Keeping the wrapper around exactly the step that was wrapped before keeps the messages identical. The duplicate-image check builds its own message and stays outside the wrapper. A macro would also work, but a lambda keeps the scoping and the return value plain.

On edge cases: the helper catches only `BuildError`, as before, so other exceptions still pass through untouched. In `ImageList` the wrapper stays inside the loop, so a failing image is still reported under the list's entry name. For the preview pixels, `Background` still copies `surface.pixels`, which is the same cost as before since the surface is used afterwards only for its size. `HitMap` builds its colour vector locally and moves it in. The colour formula and the black for code 0 stay as they are. The picture dimensions stay `kHitMapWidth` by `kHitMapHeight`.

In this file, I need `<utility>` for `std::move`. The command-line parsing elsewhere is being tidied in the same spirit, with a table of options that take a value, and does not depend on anything here. I should still check that nothing else in the project copies this try/catch pattern in a way that ought to use the helper too.

A test should pin down that a failing background, image, hit map, phrase table or spoken clip gives a `BuildError` whose text starts with the entry name, or with the file path for phrase tables, followed by ": " and the inner message. It should also check that preview images for backgrounds and hit maps keep the same size, are marked not transparent, and keep the same pixel values. Finally, it should check that a duplicate image name still gives the existing "appears twice" message with only a single prefix.